When an event or scheduled event is edited while another window changes the same entry, pressing OK should keep the other window's changes in every field the user left as loaded. The attached files need to follow the same rule as the other fields: a files list left alone must count as unchanged, even when the stored text uses "\" or lacks the last ";". Whatever is stored at OK, including files taken in from the other window, should be written in one consistent form.

Today the editor keeps the loaded entry with its files text exactly as stored, through `edited.KeepLoaded(FEvent)` or `KeepLoaded(FScheduledEvent)`. The file selector used to work around the mismatch by remembering the text it was given. If the paths were unchanged, `GetFileList` handed that text back. I am dropping that memory from `TFrameFileSelector`, because it ties the result to whichever `SetFileList` call came last. From now on `GetFileList` always writes the canonical form: the open database's path form, "/" for "\", and one ";" after each path. So a raw stored text like "a\b" would differ from what an untouched list returns. `TakeStoredChanges` would then read that as a user edit and overwrite files another window had changed.

My fix is to bring both sides of the comparison into the list's form. In `EditEvent` I keep the loaded copy through `FrameFileSelector1->WithNormalFiles(...)`, in both the scheduled and plain branches. In `Store`, after `TakeStoredChanges`, the merged entry also passes through `WithNormalFiles`. That matters because a files text taken in from the stored entry may still be in the other window's raw form. This step runs only when there is an `edited` object and `editedId != 0`. A new entry gets its files straight from the list, which I expect is already canonical, though I still need to check where `FEvent.files` is filled from `GetFileList`. The transaction editor does the same thing, and the budget editor has its own shown-days variant.

A test should load an event whose stored files use "\" and no trailing ";". Another window then changes the files, and the user presses OK without touching the list. The result should be the other window's files, stored in canonical form. A second case should confirm that an entry loaded that way and left entirely alone still stores without error, now with its files text normalized.